The member tiles on a team card do not line up. A tile whose name takes one line comes out shorter than a neighbour whose name wraps, so portraits and role labels sit at different heights across the row. The name and role texts are also sized in points, so they grow with the desktop's text size until they crowd or overflow the small tiles. When the role text wraps, the tile is not made tall enough for it. I want every tile in a card to be the same height, the name and role to stay at a steady small size, and wrapped text never cut off.

Right now `MemberNameLabel` works out how many lines a name may take with `memberNameLineLimit`. It then sets a Preferred vertical size policy and only caps the height with `setMaximumHeight` at that many line spacings plus 2. The layout can therefore give a short name less room than a long one, and tiles in the same card drift apart. The name and role fonts get `setPointSizeF(12)` and `setPointSizeF(11)`, which follow the desktop's scale. The shrink-to-fit in the label's resize handling multiplies `base_.pointSizeF()` by a factor that never goes below 0.7.

For alignment I will make the label's vertical policy Fixed and call `setFixedHeight` with the same line-spacing formula. Each cell then reserves room for the lines its name may take, whether or not the text fills them. For the sizes I will switch both fonts to pixel sizes, 10 for the name and 9 for the role. I could keep points and use smaller numbers, but that would still follow the desktop setting, and the tiles are small. Once the base font is pixel-sized, `pointSizeF()` no longer returns a usable value, so the fit code has to scale `pixelSize()` too. I round the result and clamp it to at least 1 so a very narrow label never asks for a zero-pixel font. The 0.7 floor stays as it is.

The role label wraps, so the button holding the cell must report its height for a given width. I will give it a Preferred/Preferred policy with height-for-width turned on. `hasHeightForWidth` will return true only when a layout exists and that layout has height-for-width. `heightForWidth` will return the layout's `totalHeightForWidth`. That call has no null check, so it relies on the guard in `hasHeightForWidth`. The swap option rows wrap text in the same way and get the same treatment in their own class. The speed-order positions in the team card also need a look so the names after them line up.

A test should put members with one-line and multi-line name limits in one card and check that the name labels have equal fixed heights within each line limit and that the tiles match. It should change the application font's point size and check that the name and role pixel sizes stay at 10 and 9. It should also check that the fitted font never drops below 1 pixel or below 0.7 of the base size, and that `heightForWidth` grows as the width narrows enough to wrap the role.